The DBF exporter formats every cell as text and then re-parses it into the record's fixed-width bytes, even when the cell already carries a typed value such as an integer, a double, a date or a boolean. That wastes work on large exports. The typed values should go straight into the record. The output must stay byte-for-byte identical to the text route for dBase III, dBase IV and FoxPro, memo files included, so that existing users see no difference in their tables.

Today the DBF writer's WriteData gets the cell's text and cellType, checks that we are in the data area inside a record, looks up the column's TDBFField, and either runs ValueToDBF on the text and copies the bytes into FRecord at the descriptor's Address, or, for an "M" field, writes a memo unless the field is null or the text trims to empty. I want to override WriteCell so that 'N' and 'D' fields (and probably booleans) are filled from the TCellValue directly. Numbers with decimals use fixed digits, integers use their decimal form, and both are then placed right-aligned or as stars. I fall back to the text route whenever the kind doesn't match, the cell is blank or null, or soFieldMask is set, because a mask changes the text and the typed value would then disagree with it. To keep the two routes from drifting, I pull the shared pieces out into FieldOfCell, PutField and WriteMemoField, so memo handling is the same on both routes. The header count patch in InternalFileClose moves into a stream helper. I need to watch that the memo condition still matches the old one, including its trim-empty skip, and that rounding in FixedDigits matches what WriteNumber produces from the text.

The test should prove the byte equality itself. Setting OnGetCellParams probably forces every cell through WriteData with a string, so I write the same sample once each way for dBase3, dBase4 and FoxPro. Then I compare the .dbf bytes and the .dbt or .fpt memo bytes.